The GUI test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code, long comparisons and string lists are wrapped by hand at different widths, and some multi-line conditions start their continuation lines with `&&`. Running the formatter over these files therefore produces noisy, unrelated churn, and style checks complain. I want the test files, including this preferences-dialog test, brought in line with the formatter's output so later edits produce clean diffs. Test behaviour must not change.

This test file exercises the preferences dialog. It checks the tab titles, that a set of label texts appears on the pages, and that saved preferences load back. It also drives the "Browse..." folder picker. The logic is fine. The problem is purely layout. The expected-title `QStringList` inside `QCOMPARE` is broken after the third entry. The label list in the range-for is wrapped at different points than the formatter would choose. Comments after `continue;` and after the `QVERIFY(ModalDriver::clickButton(...))` call have two spaces before `//`. The sibling test files have the same kinds of drift: leading `&&` on continuation lines, short lines that the formatter would join, and two-space comment gaps.

I'd rather run the project's formatter across the test sources than fix each spot by hand. Hand-editing only this file would leave the others inconsistent, and the next formatter pass would undo any choices I made differently. The formatter's rules appear to be a single space before trailing comments, binary operators kept at the end of the line, and a wider line limit than the old hand wrapping assumed. Those settings probably live in the project's formatter configuration, and it still needs a look to confirm that the settings apply to the test directory.

The main risk is changing meaning while reflowing. Every string literal has to stay byte-identical and in the same order, including "Tax preparer info.", the long Quorvel integration label and the "é&" test text. The parentheses around the brace-initialised lists inside `QCOMPARE` must remain, because the macro would otherwise split on the inner commas. The tests themselves are the check: they should pass exactly as before. A formatter dry-run over the files should then report no further changes.